The user-group list loader in this form repeats the usual recordset ritual by hand: close the shared recordset, run the query into it, loop, close it again. If anything throws while the rows are read, the shared recordset stays open. The loading should behave as today, but that close-run-read-close habit should live in one place, and cleanup should also happen on failure.

Today load_UsergrpList clears listview_usergrp, calls sqlHelper::CloseRecordset, assigns sqlHelper::rs1 from ExecuteSql on the tb_Usergrp query, and walks it with MoveFirst, Eof and MoveNext. For each row it adds a tree node keyed "key_" plus id, with uname as its text and usergrp2 as its image, and puts uremark in column 1. Then it closes the recordset again. If TreeNodes::Add or a field read throws partway through, that last close never runs and rs1 is left holding the query. The same pattern sits in frm_user::load_UserList and probably in other loaders.

I'll write the pattern once in sqlHelper as ReadRows, which takes the SQL, the Params and a per-row callback. It closes rs1, runs the query, reads, and closes again even when the callback throws. I'll also add ReadFirst for single-row reads. I prefer this to putting try/catch in every caller, because each caller would repeat the same boilerplate. Here I pass an empty Params() and a lambda that captures this and does the same per-row work as before. An empty table should still leave the list empty. A test should check that the nodes, keys and remarks match the table rows in order, and that the shared recordset is closed after a normal read and after a read that throws.